Trailing comments in the scripted stream test helper put two spaces before the `//`, for example after the namespace closers and the end-of-stream return. This doesn't match the single-space style used elsewhere, and it adds noise to formatting checks. Bring them into line with the house style.

The file holds a BIO-backed test stream, ScriptedStream. It has a read that hands out scripted pieces and returns 0 at end of stream, a write that returns the length it is given, and a control callback that answers only BIO_CTRL_FLUSH. None of that logic needs to change. The problem is purely cosmetic. Three trailing comments are separated from their code by two spaces: the closing comments for the anonymous namespace and for testbench, and the "end of stream" note in read. The project probably formats trailing comments with a single space, likely through the formatter's configuration.

I'll reduce each of these to one space and leave every token of code alone, so behavior stays identical. The only alternative the code suggests is the reverse, keeping two spaces as Google style does, but that would mean reformatting the rest of the project. Since the edit is whitespace only, there's nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should now come back clean. It is still worth looking at other files for the same pattern.